Stopping the lab does not work in two places. When a map starts from the linear (principal-plane) initialisation on large data, finding the plane takes more than a second, and Parar is ignored until it is done. Measuring a given map (medeLab) cannot be stopped at all. Both should answer a stop request promptly, and should fail with the usual interruption error because there is no map to hand back yet. The step mode also needs a cheap way to read the map as it stands, with the winners already known and the curve, without searching the data again.

Right now pesosIniciaisLab takes only the data and the settings. The TTreinoLab constructor calls it before any epoch runs, so for a linear start the whole of planoDosDados runs without any checks: the summary of the attributes, the patterns that have values, filling missing values with the mean, projecaoPrincipal, and the spread along the axes. That is several passes over up to 100,000 patterns of a thousand values. medeLab passes nullptr as the control to buscaTodos, so the caller cannot stop it either. Neither case has a partial map worth returning. In treinaLab a stop keeps the map as it stands, but that only makes sense once a map exists. Throwing EInterrompido is the honest answer, and the documentation of treinaLab, medeLab and pesosIniciaisLab should say so.

My plan is to pass an optional TControle* down through pesosIniciaisLab into planoDosDados and projecaoPrincipal, defaulting to nullptr so current callers keep compiling. Each pass over the patterns checks the control once per block of 1024 patterns, and each pass of the axes' search is one step. Checking after every pattern would be too costly, and checking only at the start would miss long passes. The other starts read the data once and can stay as they are. In medeLab I hand the control to buscaTodos, and when parado comes back set I throw rather than complete a half-measured result.

For step mode, resultado() searches the whole map again, which defeats the purpose of a quick look. I will add TPassosLab::instante(). It copies the weights, the known winners (-1 for patterns not yet presented), the curve and the epoch count, sets completo from terminou(), and sets medido to false.

A test should run a linear start on large random data with a control asked to stop at step 5. It should expect EInterrompido and exactly five steps taken, which shows the request is answered during the plane search and not after it.